The composer dialog's screen-reader names and descriptions, and its preview pane's labels, tooltips and notes, are fixed English strings from the core message set, so they cannot be translated with the rest of the interface. The dialog code also does the slot diagram's work itself: naming each slot's list, naming the direction button and watching for Shift on it to turn the direction back. The wanted outcome is a dialog whose accessible texts can be translated. The diagram should handle its own slots and direction. Screen readers, the shortcuts and the Tab order must work exactly as before.

Right now describeControls walks widgets_.slots and gives each map list an accessible name and description built from messages::slotListName and slotListDescription. It also names the direction button from messages::kDirectionName and sets descriptions on Save Map, the preview toggle and the two setup buttons. Every one of these comes from a core std::string or Latin-1 constant. That text never passes through Qt's translation machinery, which is the root of the problem. The preview pane has the same habit with its checkboxes, tooltips, keys hint and seam-check note. I'll point all of them at a Qt-side set of dialog texts backed by translated text, so the core messages keep only what the core itself reports.

The second issue is ownership. addKeys installs a ShiftWatch on the direction button that writes into the dialog's turnBack_ flag. That is really a property of the slot diagram, not of the dialog. I'm moving the diagram into its own object that finds the composer widgets, attaches and hides the unused slots, describes its own lists and direction button, and owns the ShiftWatch. On a click it reads and clears the flag, then emits turned(back). A click that arrives with no input events, such as from a shortcut or an accessibility action, leaves the flag false and so turns forward. That matches the old behaviour as long as the flag is reset after each click, and the new object does reset it. The slot-list naming and direction-button naming leave this file. The preview toggle now belongs to the room object, so its description probably moves there too. I still need to check that it actually gets set somewhere, so it doesn't silently disappear.

The dialog still has to reach Save Map, Cancel and the direction button, and it gets them through grid_->widgets(). The open and save setup buttons are currently fetched with findChild by object name in three separate places. If an object name changed, those lookups would return null and the code would dereference null or connect to nothing. Holding them as members, openSetupButton_ and saveSetupButton_, removes that fragility. I'll keep using findChild only for the preview pane's internals, since those belong to another widget and are looked up by their stable object names.

The Tab order must not change. It stays slots in slot order, then the direction button, the preview toggle, Open Setup, Save Setup, then the preview's show list, labels, fix-ups, seam check, save image and picture, and finally Save Map and Cancel. I'll collapse the middle pushes into one insert. Every slot's map list still goes into the chain, including slots the layout hides. Qt skips hidden widgets when moving focus, so that should stay harmless, but it's worth confirming with the smallest layout. The shortcuts stay the same: Ctrl+S saves the map, Ctrl+Shift+S saves the setup and Ctrl+O opens one, and each presses its button so it acts exactly like a click.

On includes, QInputEvent goes with the ShiftWatch, and core/common/messages.h is no longer needed here. The file now needs the dialog texts, the room and the slot grid headers, and probably QPushButton for the member buttons. The header comment should stop saying this file turns the direction back.

A test should check several things. Each control's accessible description should match the corresponding dialog text, and the slot lists and direction button should still carry names. Each shortcut should click the intended button. tabOrder() should return the exact sequence with no null entries. A Shift-click on the direction button should produce turned(true), a plain click turned(false), and a programmatic click right after a Shift-click should produce turned(false).